The calculation's status and system messages always print numbers with one fixed decimal separator, whatever separator the user has configured. OTU, CNS daily and dive dose, maximum depth, dive time and the first deco-stop depth can all come out with a different separator from the rest of the program. The same holds for the error messages that name a compartment or a minute. These messages should use the configured decimal separator, so that a user who picked a comma or a point sees that choice everywhere. Whole-number output such as the count of violation minutes must stay plain.

Right now the file-local helper `Number` takes only a double and forwards it to `FormatGeneral(value)`. Every message built in `DiveCalculation::RunSteps`, `CheckHalfTimes`, `WriteRecord` and `StagedDecompression` goes through it. Nothing in that path knows about the user's decimal separator, so the formatting can only ever use whatever `FormatGeneral` does by default. That explains the mismatch. The setting exists in the settings the calculation holds as `settings_`, but it never reaches the formatter.

I'll give `FormatGeneral` a separator parameter and have `Number` take one and pass it through. Each call site in `DiveCalculation` then hands in `settings_.decimalSeparator`. I prefer passing it explicitly over other options. I could make `Number` a member so it reads `settings_` itself. I could post-process the formatted string and swap the point for the configured character. Or I could lean on some process-wide locale. The free helper can't see `settings_`, and a string swap is fragile. A global locale would make `FormatGeneral`'s output depend on hidden state and make it harder to test. An explicit parameter keeps the formatter a pure function of its inputs.

`CheckDecompression` is a free function that receives the computed profile, the air pressure and the UI, but not the settings. The only number it formats is `count`, an integer count of minutes. Threading the separator in just for an integer would be pointless plumbing, so I'll format it with `std::to_string`. An int there has no fractional part, so the text stays the same. The compartment index in `CheckHalfTimes` and the minute index in `WriteRecord` are also integers, but those are members with `settings_` at hand. I'll pass the separator there for consistency; an integral value should never show it.

The same helper pattern exists elsewhere and needs the same treatment. The dive-plan code has its own `N` and `PlanLine` building lines with depths, minutes, run times and gas percentages. Those take the separator from `workspace.settings`. The air-consumption, average-depth, breathing-volume and mix-limits texts need it too, and so does the status shown when a point is added to the profile by click. Any remaining caller of `FormatGeneral` will stop compiling once the parameter is required. That is useful, because the compiler lists every spot I still have to decide on. One call in the axis-length prompt still passes `N(workspace.settings.maxHScale)` with a single argument. That `N` is probably a different overload, and I still need to look at it.

Edge cases are mostly about values with fractions: CNS percentages, OTU and average depth are where the separator actually shows. Negative numbers, and values that `FormatGeneral` may print in exponent form, need a look. Only the decimal mark should change, not the exponent or the sign. I also want to be sure that passing an empty or multi-character separator doesn't corrupt the output. It's a string view, so I should check how `FormatGeneral` inserts it.

Tests should cover `FormatGeneral` directly. A fractional value with a comma separator should get a comma where the point was, and integral values should be unchanged for either separator. At the `DiveCalculation` level, a run with a comma separator should produce system messages for OTU, CNS, maximum depth and time that use the comma. The decompression-violation message should show a bare integer count. A run with the default setting should probably reproduce today's text exactly, so existing expectations hold.